The demo service's accounts side knows only one user. It is built with that user's name, the consent page always shows that name, and a bearer token only says whether a request may proceed, not who is making it. So tests cannot cover a second account. An example is a user with no display name or picture who sees someone else's library. Tests also cannot check that a refreshed token still belongs to the account that consented. Tests need a way to pick which account the consent page signs in, or which account a directly issued token belongs to. The Web API also needs to learn the account behind each token.

Right now DemoAccounts takes a user name in its constructor and keeps it in m_userName. It uses that name only when authorize renders the consent page. A Grant carries the redirect URI, the scope string, the code challenge and an optional state. m_refreshTokens maps a token to its scope, and m_accessTokens maps a token to a QDeadlineTimer. rejectUnauthorized returns an optional 401 reply, or nothing when the bearer token exists and has not expired. Nothing along this chain records whose token it is. The Web API therefore cannot answer differently per account, and the whole class assumes a single user.

I want every token to carry an account from the start. The account is fixed when the user consents at /authorize, and it has to survive every later step: the grant, the code, the token reply, each refresh token and each access token. So I group account and scope into a Session struct. Grant holds a Session in place of a bare scope, m_refreshTokens maps to Session, and tokenReply takes a Session. Access tokens need the account plus the expiry timer, so I give them their own small AccessToken struct. A refresh then copies the account from the stored Session, and a refreshed token stands for the same account without any extra bookkeeping. I drop the constructor argument. The account signed in to the browser becomes settable state (setSignInAccount), defaulting to DemoAccount::demoUser. The consent page gets its shown name from DemoUser::of(m_signInAccount).shownName(), so the user table lives in DemoUsers.h rather than being passed in as a string.

The 401 check is the other half. I could keep rejectUnauthorized and add a separate lookup for the account, but that would parse the Authorization header twice and invite the two from drifting apart. Returning std::expected<DemoAccount, QHttpServerResponse> from one accountOf function gives callers either the account or the exact reply to send. That needs the expected header. The failure replies stay as they are: no token provided, invalid access token, and expired token, now checked through the expiry member. issueAccessToken takes an account too, so tests that skip the browser flow still state whose token it is.

Some things have to follow. DemoService now constructs DemoAccounts with no arguments and forwards setSignInAccount and issueAccessToken(Account). Every Web API handler that called rejectUnauthorized has to move to accountOf. Those handlers probably also need to use the returned account for things like the profile reply, which I still need to look at. Refresh must take the account from the stored Session and not from the current sign-in account. Otherwise a change of sign-in between consent and refresh would silently switch accounts on an existing token. In the same way, the account is captured into the Grant when /authorize runs, not when the code is redeemed.

Tests should pin down several things. Changing the sign-in account changes the name on the consent page. A code redeemed after consent gives tokens whose Web API requests resolve to that account. A refresh keeps that account even if the sign-in account changed in between. A directly issued token resolves to the account passed in. The three 401 cases still produce their existing messages.